The X11 drawing surface is fragile in two situations. First, a toolkit that installs its own Xlib error handler after our surface has opened takes our place, so errors on our connection are no longer seen per display. They can then reach the toolkit's handler, which may abort the process, and a handler that chains back into ours could recurse. Second, opening a surface right after another X client has disconnected sometimes fails, because the server is resetting and drops the new connection. We want drawing to keep catching its own X errors whatever other code installs, and opening to ride out a brief server reset.

Today OnXError records the first error for each display we watch and forwards everything else to g_previousHandler. The handler is installed only in WatchErrors, which runs when a surface is opened. If a toolkit calls XSetErrorHandler later, our handler is gone. Draw still does TakeError around XGetWindowAttributes and the later requests, but the error code never reaches g_errors, so a BadWindow from a destroyed window either kills the process through the default or toolkit handler or passes silently. OpenX11Surface calls XOpenDisplay once and gives up on failure. When the last client of a server has just left, the server resets and refuses connections for a short moment. That is probably why back-to-back test processes fail to open.

I will put the reinstall logic into a helper that runs under g_errorMutex. WatchErrors keeps using it, and a small EnsureHandler calls it at the start of Draw, before the first request whose errors we want to catch. When the handler that was installed is not ours, it becomes g_previousHandler, so the toolkit still gets the errors for its own connections through us. I considered reinstalling on every request, or only when a surface opens, as today. Once per Draw is cheap enough and covers a handler that arrives after the surface opened. One risk: the toolkit's handler may have been written to chain to whatever it replaced, which was us. That would loop forever. A thread_local t_inHandler flag set around the call to previous makes the nested entry return 0 at once. Thread-local is right because Xlib runs the handler on the thread that got the error, and that avoids holding the mutex while the callback runs.

For opening, I will try XOpenDisplay up to five times, sleeping 20 ms times the attempt number before each retry. Retrying is pointless when DISPLAY is unset, so I break after the first failure in that case. The error message stays as it is. The test helpers that open their own displays need the same patience, so the fixture helpers get similar retry loops that also return null when DISPLAY is unset.

Tests should pin down three things. First, after another handler is installed following a surface's open, a Draw into a destroyed window fails cleanly instead of aborting. Second, a foreign handler that calls back into ours does not recurse. Third, errors on other connections still reach the foreign handler.